The financial section writers each define internal constants with the same generic names, such as the status text. When these writers are compiled together in one translation unit, for example in a unity build, those names clash. Each writer's constants should be unambiguous so the files can be combined.

Each section writer keeps its own status string in an anonymous namespace inside voske under the name kStatus. This file's is "Gerando Intercâmbio", which WriteInterchange hands to ScheduleStatus. Other writers reuse kStatus, and some also reuse kFirstRow or use kBlocks. Anonymous-namespace names are distinct only between translation units. If several of these files are included into one unit, the identical names become redefinitions and the build fails.

I could wrap each file in its own named inner namespace, but a plain rename per file is smaller. It also keeps the constants file-local and leaves every call site readable. Here that means kInterchangeStatus, with the one use in WriteInterchange updated. The other writers need the same treatment, such as kProvisionsStatus, kCoResponsibilityFirstRow and kCoverageBlocks. Other generic names in this file, like kReceive or Layout, probably need checking for clashes too. Behaviour does not change. A unity-style build that compiles these writers together is the useful check, and the status text should stay the same.